The main window's Download page has no self-contained owner. Its lamps, status labels, communication log, auto-load checkboxes, command buttons, import button and suffix box all live in the shared main-window controls structure. The main window wires them up, and the main layout routine positions them with a long inline function. The Data and Data View pages already own their widgets and lay themselves out. The Download page should work the same way. That would shrink the main window and the layout file, and let the page be built, laid out and tested on its own.

Right now the layout file keeps a helper, layOutDownload, in its anonymous namespace. It reaches into MainWindowControls for fraDown, shpStatus, lblStatus, lblTitle[0], rtbLog, chkAutoLoad, cmdDown, cmdInportDat, fraDown3Ceneter and picOptionToTamar. It places them in proportion to the page width and height, hides picOptionToTamar and cmdDown[5], and positions cmdInportDat relative to the hidden cmdDown[5]. LayOutMainWindow calls it when the first page frame (index 0 of fraMenu) is the visible one. For the other two browser pages, LayOutMainWindow already just receives a DataPage and a DataViewPage by reference and lets each lay itself out. The Download page is the one that breaks this pattern.

The fix is to move the Download widgets out of MainWindowControls into a DownloadPage class. That class is built on fraMenu[0] together with the link instrument, and it owns the geometry. LayOutMainWindow gains a DownloadPage& parameter ahead of DataPage, and case 0 becomes downloadPage.layOut(pw, ph). The include of download_page.h replaces comm_log.h and status_lamp.h here, because this file no longer touches those types directly. I prefer this over keeping the free helper and only passing it the page. The page already knows its children, and the main layout code should not have to know the inner arrangement of any page. That matches how the other two pages are handled.

The move changes several other places. The header declaring LayOutMainWindow needs a forward declaration of DownloadPage, and its comment should now list the Download page among the pages that lay themselves out. MainWindowControls drops the download members and the CommLog/StatusLamp forward declarations. The FitCentredFrames comment should no longer mention the Download identity frame; whether that caption-widening now happens inside the page still needs a look. In frmMain, the page is constructed right after BuildMainWindowControls. The cmdDown and cmdInportDat clicks go to a separate command object, auto-load display moves to the page, and the suffix text is set through the page. The call site of LayOutMainWindow must pass the page, and tests must reach rtbLog, shpStatus and lblStatus through window->downloadPage().

The geometry itself should carry over unchanged. That includes the lamp lefts at 120 and at a quarter, half and three quarters of the status frame width. It includes the labels 0, 1, 8 and 9 placed 60 past each lamp, and the log at 0.6 of the page width and 0.55 of its height. The command buttons take a ninth of the frame height minus 900 each. The import button sits two button steps below the hidden cmdDown[5]. Hiding cmdDown[5] and picOptionToTamar must still happen on each pass. The minimized early return and the small-window enlargement in LayOutMainWindow stay as they are.

Tests should show that the log is still read-only and append-only through the page, and that InitSettings still clears it and sets the lamp colours and hidden lamps and labels. The identity labels should still follow the link status. A resize check should show that the Download page's widgets land where the old helper put them when page 0 is visible.